The fuzz-style tests that feed corrupted input to the guarded XML reader and to the settings file startup each carry their own copy of the same corruption logic: truncation, byte flips and inserted junk markup. The copies have already drifted apart. One shared mutation routine should serve both tests so they stay consistent.

In MangledInputNeverCrashes I copy `original` and switch on `round % 3`. Case 0 truncates to `random() % data.size()`, case 1 overwrites four random bytes, and the default inserts "<x><y>" at a random offset. The settings test has the same switch with its own marker, "<VALUE><x>", but flips only three bytes. That difference is accidental drift, not intent. Tweaking each switch by hand would keep the two from agreeing, so I'm moving the logic into a shared test-support header, Support/InputMangler.h, as `test::mangle (original, round, random, insertion)`.

The round index and the caller's `std::mt19937` go in, so each test keeps its own seed and round count. Only the inserted fragment stays different per caller, so that is the one extra parameter. The flip count stops varying, which slightly changes the sequence the settings test sees. The helper still takes `% data.size()`, so it assumes non-empty input, as both callers already do. Each test's assertions stay the same.